The run tool's entry source has drifted from the project's formatting style. Some lines run past the column limit and others are wrapped much shorter than they need to be. Includes are not in the order the formatter expects: cstdio sits after optional, pthread.h sits between csignal and cstdlib, and the asio header comes before librdkafka and spdlog. Running the formatter over the tree therefore rewrites this file, along with several others, and that noise gets into unrelated reviews. The file should match what the formatter produces, with no change in behaviour.

The file is the command-line entry point of a Vesk run tool. It has `parse` for options, `log_status` for periodic status lines, `serve` for the main coroutine and `main`. Nothing in it is functionally wrong. The problem is layout only. Some statements overflow the line length the rest of the code keeps to. The `--handler` and `--workers` option chains, the `--metrics-host` usage check, the `log_status` signature and the `release_deadline` assignment are examples. Other statements break earlier than they need to. The `serve` signature is split over two lines though it fits on one, and the `caught_up` ternary is spread over three lines.

The cause is probably edits made without running the formatter afterwards. The same kind of drift shows up in the soak tool, in the partition consumer and in the Kafka feed. Those files have misordered project includes, padded array initialisers, trailing comments aligned by hand and stray blank lines. So I treat this as one pass of the formatter across the tree. Hand-tidying only the lines that look worst would leave the next formatter run producing the same noise again.

I am choosing to run the configured formatter rather than making my own layout calls. The alternative would be wrapping by eye, or changing the formatter configuration so the current layout is accepted. Wrapping by eye would leave small differences the tool would rewrite anyway. Changing the configuration would affect every file to fit a handful of them. Letting the tool decide also fixes the include order, which a reader would likely not change by hand. It moves the asio signal_set header after the librdkafka and spdlog headers, puts pthread.h at the head of the system group, and slots cstdio between csignal and cstdlib. These moves follow the configured grouping rules, not plain alphabetical order, which is one more reason not to do it by hand.

I need to check that no token changes, only whitespace and line breaks. Certain things must come out byte-identical:
- the option help strings;
- the usage error text "--metrics-host needs --metrics-port";
- the "--produce" and "--produce-lines" messages with " needs --embedded-kafka";
- the lambda in the `--status-interval` check, which accepts "0" or anything `seconds_above_zero` accepts;
- the ten-year sleep fallbacks.

The include moves are the one place that could in principle matter. The set of headers stays exactly the same and only their order changes, but a header that silently depends on an earlier one could stop compiling. So the build of this tool is the real check. pthread.h moving ahead of the C++ wrappers should be harmless, but it still needs to compile.

Beyond this file, the same formatter run touches the soak tool source, the partition consumer implementation and the Kafka feed implementation. That covers include order, alignment of trailing comments on the `Refusal` struct and the `_broker` fields, removal of doubled blank lines, and rewrapping long `throw` and log statements. Any other files the tool reports should go into the same pass, so that after this the formatter finds nothing left to change.

No behaviour test applies. The useful checks are these:
- the project builds with the same warnings as before;
- the existing run-tool and consumer tests still pass;
- a formatter check in dry-run mode reports no differences over the touched files.

If there is a CI step that fails on formatting drift, it should go green on this file. It is also the guard that keeps the file from drifting again.